When a folder holds a directory, symbolic link, pipe, socket or device under the name of one of a run's files, the folder listing quietly skips it. The run then treats that file as missing, when it is really a damaged file of the run. Every entry should reach the check, and the user should be told plainly what the entry is instead of a regular file.

Right now `PosixFileReader::list` skips any entry whose `d_type` is known and is not `DT_REG`. It passes on only regular files and `DT_UNKNOWN`. So a folder or link that sits under a run file's name, on a file system that gives its `d_type`, never reaches `examine()`, and it is never reported. I want `list` to pass on every entry except "." and "..". Those two are the only names I drop, and I compare the bytes exactly so that other names starting with a dot still go through. That makes `examine()` the single place that decides what a name is. A second check against `d_type` would only duplicate that work, and it is unreliable anyway on file systems that give `DT_UNKNOWN`. The later rule that drops non-ASCII names stays as it is.

When `examine()` returns `Kind::other`, it currently leaves `error` empty. I fill it with "it is a folder / a symbolic link / a named pipe / a socket / a device / something, not a regular file". I chose the wording to match the example in the `FileReader` header comment and the Win32 reader's messages. The header's description of `list` changes to match the new behaviour. Tests should place a folder and a symlink under run file names, then check that each one is reported as damaged with the matching sentence, and that "." and ".." never show up in the listing.